Grouping frames into volumes has two gaps. Frames whose pixel spacing differs from most of their stack can still end up in one volume with them. A frame whose position cannot be read, for example a value that is not a finite number, is mixed in among frames that do have positions. Both give distorted volumes. Such frames should be kept apart: a mismatched spacing never shares a volume, and an unreadable-position frame becomes an image of its own.

Placing frames on a slice grid has a related problem. Rounded positions should not let slice counts drift over a long stack.

Today `groupVolumes` is documented to split only on orientation and on size differing from most frames of the group, and the implementation loops over every frame when building orientation stacks. I am adding a split by pixel spacing, where classes tolerate the same spacing written with fewer places and non-number spacings form a class of their own. I am also adding a split for unplaced frames, meaning those without `hasPose` or with a non-finite pose. When every frame lacks a position, I keep them together and stack them as their datasets lay them out. I do not load each one alone in that case, because a series with no positions at all should still form a volume. A helper `setApart` reports to the recorder how many frames fall outside the largest group, so the geometry problems still reach the recorder.

The header comment for `groupVolumes` has to name pixel spacing beside size. It also has to say that a frame without a readable position, among frames that have theirs, stands alone.

The `placeOnGrid` comment needs a rewrite too. It currently says the stated spacing and smallest step are "adjusted over all frames". The intended behaviour is that each position is as precise as its own last written place, and that the spacing may be off by one step's rounding. A slice index is counted from a neighbour only where no other count fits any still-possible spacing, so error cannot accumulate along a long stack. The chosen spacing is then the best fit over all frames. That implementation work probably lives in the source file and still needs a look. Tests should pin down four things: frames differing only in spacing split apart, and with a recorder message; a single NaN-position frame comes out alone; an all-unplaced set stays one stack; and a long stack with rounded positions gets consistent slice indices.